Game states are plain integers today. A player's move result, or a test's round state, can take any number, and nothing catches a state mixed up with a cell index or a move count. States should be a distinct type, so the compiler rejects such mix-ups while the behaviour stays the same.

The states live as int32_t constants in a namespace, and the player and enemy interfaces take and return int32_t. GamePlayer::Move returns 0 for "nothing happens", or else Cleared or Gameover, which the caller hands straight back to a state change. Since ChangeState, Tick and Move's cell argument are all int32_t, swapping a cell for a state compiles silently. I'm turning GameState into an enum class on int32_t that keeps the same values, with None = 0, and changing the player and enemy ChangeState and Tick to take it and Move to return it. I prefer a scoped enum to a plain enum because it stops implicit conversion both ways.

Every place that returns or compares against 0 has to use GameState::None. The tests and benchmark change with it: the test's state variable, EndRound and NewRound take the enum, Click returns it, and the streamed "<< result" goes away because an enum class doesn't print. The links now hold references, so the arrow accesses become dots. Tests should pin down that refused moves return None and that a clear is reported as Cleared exactly when the field has no unvisited cells.